When contacts sync starts and cannot reuse the sync point saved by an earlier run, it silently falls back to looking at everyone. That full pass at start-up is the expensive one, and today nothing in the log says why it happened. Users and maintainers cannot tell whether the map, the store contacts, the sources, the stores or the card-file history was the cause. We want an informational log line giving the reason. When the earlier run's point does hold, we want the number of people changed since that run logged.

Right now `peopleToSync` returns `std::nullopt`, meaning "sync everyone", in several places. It does so when revision, contacts, groups, sources or sourcesDigest differ from `last`. It does so for an earlier run's point when `last->store` is empty or differs from `storeState(context_)`. It also does so, later, when `peopleChangedSince` gives nothing back. Revision, contacts and the source fields are folded into one combined condition, so the cause is lost. A point without `database` comes from an earlier run. That is exactly the start-up case, where a fallback costs the most.

I'll add a small local lambda. It captures whether the point is from an earlier run, logs the reason at Info only in that case, and returns an empty optional. The combined condition splits into three checks: the map changed, the contacts in the store changed, and the sources or their selection changed. Groups, sources and sourcesDigest stay together because they all describe the source selection. Points from this run stay quiet, so routine in-run syncs don't flood the log.

On the earlier-run path, a store mismatch and a missing result from `peopleChangedSince` each return through the lambda with their own reason. When the changes are known, I log their count. The trailing `if (!changed) return std::nullopt;` stays for the database branch. Return values don't change in any case, so behaviour is the same. A test should check that each cause yields its own message for an earlier-run point, and that a this-run point logs nothing.